The cross-process registry watcher test only checks that the notification event fires within its long wait and that the value can be read back. It says nothing about how quickly the watcher wakes after another process writes the key. We want the test to measure that wake-up latency, report it, and fail when it is too slow.

Right now the child `registry_touch` sleeps 200 ms and then writes the constant 1 to "touched". The parent waits up to 10000 ms on the event, then reads the value back with an EXPECT that it exists. A notification that arrives seconds late still passes. To measure latency I need a timestamp from each side. The cheapest route is to have the child write `GetTickCount()` as the DWORD value just before `WriteDword`. The parent takes its own `GetTickCount()` right after the wait returns, before `child.Wait()`, so child teardown doesn't add to the measured delay. Both processes run on the same machine, so their tick counts are comparable, and DWORD subtraction handles wraparound.

The read has to become an ASSERT, because computing a delay from an unread value would be meaningless. I'll record the delay with `RecordProperty("wake_ms", ...)` so it shows up in the test output, and use `EXPECT_LT(delay, 100u)` with a message giving the actual milliseconds. `GetTickCount` resolution is coarse, probably around 10–16 ms, so the 100 ms bound leaves headroom. The child's comment should explain why the value is a tick count.